When a sound or music file fails to load, the user only gets a generic error box ("MIDIファイルのロードに失敗"). Nothing names the file or explains why it failed. The message should name the failing path and give the underlying reason, so users can fix the file or the path.

Today LoadSound sends `.wav` paths to Mix_LoadWAV and everything else to Mix_LoadMUS. If both `l->chunk` and `l->music` come back null, it deletes the entry, shows a fixed Japanese error box and returns false. The reason for the failure is lost, and so is the path. I want each load to report back why it failed. So I am routing the two calls through helpers in "sound/sound_files.h", OpenWaveFile and OpenMusicFile, which fill a `std::string why`. After the existing ErrorBox, I add an ErrorDetail call that prints the path, a colon and the reason. That header and those functions, along with ErrorDetail, still need writing or checking elsewhere.

I could have called Mix_GetError at this call site. But helpers that own the reason string can also describe cases the mixer reports poorly, such as unreadable or malformed files. Doing the checks there keeps this function simple. The stat/size/mtime bookkeeping and the wav-versus-music split by extension stay as they are. The script loader is being changed at the same time to escape control bytes in error text. The path printed here probably deserves the same treatment, and I should check that. A test should load a missing file and a corrupt `.wav`, then confirm that LoadSound returns false and that the detail names the path and gives a non-empty reason.